Inside a method, naming a field or script property of the method's own object without writing "Self." (for example FCount or Area) fails to compile with a "missing Self" error. Such bare member references should compile as accesses on the method's own object, as the language expects.

Today WriteVariable treats a field or script property as valid only when its reference sits directly under a dot operation, and otherwise fails with "missing \"Self.*\" reference". To fix this, the variable writer has to push the enclosing method's "self" parameter when a member has no receiver. Finding that method means walking the owner chain. This file already has EnclosingMethod, a local helper in an anonymous namespace that stops at the unit entity. Rather than copy it, I move it into the shared helpers, next to UnitIndexOf, with a declaration in the header. Then this file and the variable writer use the same one.

Here I only remove the local definition. The remaining callers in this file, such as the code around PushDelivered, probably resolve to the shared declaration through the header this file already includes. I still need to check that include. The behaviour is the same, so existing tests cover this file. New tests should cover bare field and bare property access inside methods, plus the error that still appears at unit level.